When a procedure takes an open array as a value parameter and writes to it, the change shows up in the caller's array, because the callee works on the caller's storage. Value parameters should behave as private copies, so that the caller's array is never modified by the call.

Right now an open array parameter arrives as two registers: a raw `Slot*` in `R(a).ref` pointing at the caller's elements and the length in `R(a+1).i`. The callee indexes straight through that pointer, so nothing stops a write from landing in the caller's data. The fix is to copy on entry. The compiler can emit one instruction per open-array value parameter before the body runs. It takes the param register, a spare register that owns the copy, and the array type. In the VM I allocate with `heap_.newArr(t->elem, n)` and copy each element with `heap_.copyRaw`, stepping by `a->elemSlots`, so structured and counted elements are handled by the heap and not by a plain memcpy. I release whatever the owning register held before, store the new array there, and point `R(a).ref` at its data. The length register stays as it is.

I prefer this to copying at each call site, since only the callee knows whether the parameter is by value. Keeping the copy in its own register lets normal register cleanup free it. If `newArr` returns null, probably for zero length, the loop is skipped and the ref becomes null. A test should modify a value-parameter open array inside a procedure and check that the caller's array is unchanged. It should also cover an empty array and an element type that holds references.